The article editor puts spaces where the input had none. Hyphenated words, parenthesised words and decimals come out as "carry - on", "( x )" and "3 . 4", and these spaces also count toward line wrapping. Picking a synonym after "a" or "an" leaves the wrong article, as in "a easy meal". A capitalised word in the middle of a sentence, such as "Big" in "the Big House", is not treated as a member of its synonym group. I want tokens that touched in the input to stay touching. I want the article to agree with the chosen word. I want such capitalised words offered and replaced with their capital kept.

Today the tests read each token's rectangle from the token itself, through GetRect, so the layout writes its geometry into the engine's tokens. The layout keeps a word and the punctuation that follows it together, and the click test checks that a comma's left edge equals its word's right edge. Beyond that, it seems to separate every token with one character of space. It has no idea whether two tokens were adjacent in the source. So "carry-on" becomes three spaced tokens, and the line count, which works in characters, charges for gaps that should not exist.

The adjacency has to come from the input, not from the token types. The case "a - b" is a good guard for that. A hyphen with spaces around it must keep its spaces, while the hyphen in "carry-on" must not get any. I'm also moving the rectangles into the view, so the tests will ask the editor for RectOf(i) instead of asking the token. Layout is a property of one view, not of the article, and the wizard tests already need the rectangle from the editor they click on. Token text also probably becomes a lightweight view, not an owned string, so the Text() helper has to wrap it in std::string before converting.

I need to pin down the wrap rule for a touching run. With "abcd-ef" at a width of 6, "abcd" and "-" fit at columns 0 and 4, and "ef" goes to the start of the next line. So a touching token that does not fit still wraps by itself. It does not pull earlier tokens down with it. For countLines, "aaa-bbbb" at a width of 10 must stay on one line, because touching tokens add no width.

Article agreement runs when a member is chosen. "a quick meal" with easy becomes "an easy meal". "An hour more" with minute becomes "A minute more", so the capital stays on the article. "a minute" with hour becomes "an hour", so the rule has to handle a silent h and not just check for a vowel letter. "the" is left alone. Since the article's length can change, the layout must reflow right away. The test checks that the replaced word's column equals the article's new length plus one, with no extra Refresh call.

Capitalised words inside a sentence form a separate gap. In "We saw the Big House." the token "Big" should report IsCapitalisedInSentence. It should be painted green like any other group member, and clicking it should give the usual group menu ending in huge, large and big. Choosing huge should write "Huge", keeping the capital. The expected text "We saw the Huge House ." also documents that the Text() helper joins tokens with spaces. That is a test helper, not the layout.

In wordsAreColouredByState, the hue list already covers each token. So I'm dropping the two exact-colour comparisons against GREEN and DARK_RED rather than porting them to the new accessor. Everything else that reads rectangles switches to the view: Cell, Centre, the layout size check, the highlight test, the click test and the menu position. The tests should fix the exact cells for a mixed line of hyphens, brackets, decimals and a spaced dash; the wrap of a touching token; the line count; the four article cases along with the immediate reflow; and the colour, menu and capitalised replacement for a mid-sentence capital.